Nothing checks that the standard dialog buttons ("Да", "Нет") come out in Russian. The translation loading only works on the real application object, so the test binary, which runs its own application, cannot install it. It should work on whatever application is running, so a test can confirm the Russian button texts.

Right now loadTranslations is a member of PwApplication. It calls useRussianLocale, creates a QTranslator parented to this, and loads the Russian qtbase catalogue from QLibraryInfo's translations path. If the load succeeds, it installs the translator on itself. Only main can call it, on the PwApplication it builds. The test runner probably already owns a different application instance, and only one can exist, so a test cannot build a PwApplication just to call this. Nothing in the body depends on PwApplication, though. installTranslator is a static of QCoreApplication, and the translator only needs some QObject to own it. So I make the function static and have it take a QCoreApplication* to use as the parent. main then passes &qapp, and a test can pass qApp.

Some behaviour stays as it is. If the catalogue fails to load, nothing is installed, and the translator still lives until the app goes away. Calling it twice would stack two translators, which is harmless. In the test, it also changes the default locale for the rest of the run, which other tests' number formatting probably tolerates, but I should check. The test builds a Yes|No QMessageBox and compares the button texts, with '&' stripped, to "Да" and "Нет".